Two pieces of the reminder popup state, the "lock seen" flag and the last popup failure message, are reached through file-level reference aliases and not through the state struct that owns them. A reader can mistake them for independent globals. Every access should name the owning struct directly, with behaviour unchanged.

Right now `reminderpopupskept` holds `lockseen` and `lastpopupfailure`. Two namespace-scope references, `lockseen` and `lastpopupfailure`, are bound to those members, and `popupfailed`, `popupready` and `followprofilelock` use the references. So the state does live in the struct, but those functions read as if it were separate globals. That hides that resetting or inspecting `reminderpopupskept` affects them. It also adds two extra global names, which get confusing if the struct is ever copied or reassigned. A bound reference keeps pointing at the original object.

I'll drop both references and write `reminderpopupskept.lockseen` and `reminderpopupskept.lastpopupfailure` at each use. Keeping the aliases, or turning them into accessor functions, would keep the indirection I want gone. The logic stays exactly the same. The error is logged only when the reason differs from the last one. The failure is cleared on ready. An unlock after a seen lock sets `timeupdatepending`. I still need to search the other files for uses of the removed names, since some may reference them. Existing tests on repeated failure logging and unlock-triggered updates should keep passing unchanged.